UTF-8 handling is scattered across the project. A repair function sits in the JSON line header, there is a separate agent helper, and the zhost base has its own versions. Callers that only need a yes/no validity check have to repair a string and compare it to the original. I want one shared home for UTF-8 checking, repair and cutting, and every caller using it, so the behaviour cannot drift between copies.

Here the file checks UTF-8 in two spots. looks_binary calls an unqualified valid_utf8 after the NUL scan of the first 8000 bytes. list_folder uses the same call to skip directory entries whose names are not valid UTF-8. Both spots want a boolean, and elsewhere valid_utf8 repairs and returns a string, with callers writing `valid_utf8(x) != x`. This file is in namespace zhost and negates the result of its unqualified valid_utf8, so the name is a zhost helper that returns a boolean, not the declaration leaving the JSON line header, but it has to go too. I'm switching these two call sites to zr::is_valid_utf8 and including core/utf8.h. A direct predicate reads more clearly than repair-and-compare and probably avoids building a copy. It should also accept and reject exactly what the round-trip accepted.

The zhost helper this file relied on probably still needs a look. It may live in base/text.h alongside to_valid_utf8 and cut_chars, and can go once nothing uses it. The other callers move too, to zr::valid_utf8, zr::utf8_cut_chars and zr::utf8_prefix. Tests should pin two things. First, a file with invalid bytes but no early NUL is still treated as binary. Second, a folder entry with an invalid name is still skipped.